During a firmware upgrade the window gives no sign of what it is waiting for. Nothing says so while the programmer restarts into its boot loader or comes back afterwards, and nothing says how long the wait may take, so users may think it hung and unplug the programmer. The connection panel should say where the programmer is. The progress bar should name what is awaited and count the tries, with the time left shown beside it, in all three interface languages.

Today waitForBootLoader and waitForReturn each loop over their tries. They sleep and call processEvents so the window keeps painting, then probe with OpenDevice or walkTheBus. Nothing is written to the panel, the bars or the status text, so the wait looks frozen. I'll fold both loops into one waitFor helper. It takes the text to show, the number of tries, the pause and an arrival check. It sets the progress text, uses the tries as the bar maximum, and estimates the time left from the measured time per try, never less than the pause. It rounds up with a small slack, so sums of tenths of a second don't add a whole second. On failure the bars are hidden before the error box appears.

This text table needs four new strings in Simplified Chinese, Traditional Chinese and English. Two are panel states, "In boot loader" and "Restarting". Two are bar captions, one for each wait. The test should pin the English panel and bar texts during the boot-loader wait, and check that the time left reads at least 0:50 for 500 tries.